When two computers edit the same student's evaluation, the later save silently overwrites the text the other computer saved after this one read it. The save should refuse instead, name the student, and tell the user to reload, so no one's evaluation is lost unnoticed.

Today saveEvaluation takes only the student ID. It runs a plain update of the column and treats zero affected rows as the student having been deleted. Nothing compares the stored text with what the window read, so a concurrent edit is lost without any warning. updateDocumentText has the same flaw. The fix I want is to hand the save what was read: the ID, the student's name for the message, and the loaded text, grouped as one struct. The save then goes through db::updateChangedFields with the loaded value as the expected old value. That helper tells apart Updated, Failed, Gone and Conflict, and Conflict maps to db::kErrRowChanged with a rowChangedMessage naming the student. I prefer this to adding a where-clause on the old text by hand, because it keeps the NULL-versus-empty handling in one place, and the document save is moving to the same helper.

Edge cases. An empty text is stored as NULL, so an empty loaded text has to match both NULL and the empty string. The header now says nothing is written when the new text equals the text read. The too-long check and the evaluation-name check still run before any write. Callers must pass the loaded text, and the window that reads the evaluation probably needs to keep it; I still need to check that. A data-driven test should pin down these cases: nothing changed in between, empty read as none, and written, changed or cleared elsewhere first. In each conflict case the save must fail and leave the other computer's text in place.